A wait for an interface that runs out its time can end with the wrong answer. If a request made during the wait, such as a lookup or a start request, fails because the wait's deadline arrived in the middle of it, the caller gets that request's failure (a timeout or a missing reply, for instance) instead of the plain "not found" that an expired wait should give. Callers then treat an ordinary timeout as a fault of the registry. A wait whose time is up should report the wait as over, whether it runs on the shared table or by asking the daemon.

Both wait loops, `waitOnTable` and `waitByAsking`, call `lookAgain` and return whatever it gives when that is not `Status::NotFound`, failures included. When `askStart` fails they return its failure directly. Those requests are bounded by the same deadline as the wait, so a request still running when the deadline comes fails for lack of time, and that failure leaks out as if something had broken. `waitByAsking` makes this more likely. It sleeps for the smaller of the time left and `kLookAgain`, then asks anyway, so its last request often starts with almost no time and is bound to fail.

I want one small helper in the anonymous namespace. Given a failed outcome and the deadline, it returns `Status::NotFound` if `steady_clock::now()` has reached the deadline, and otherwise returns the failure unchanged. I apply it only to failures from `lookAgain` and `askStart`. A successful lookup still returns as it is. The failure from `goesOn`, the missing declared state, and `Status::Interrupted` are left alone, because none of them comes from running out of time. I check the clock rather than matching particular failure statuses, since the timeout can show up under more than one status and the deadline is what actually decides it.

In `waitByAsking` I also stop making the doomed last request. If the time left is at most `kLookAgain`, the loop returns `NotFound` right away. Otherwise it sleeps the full `kLookAgain` before asking. A failure that comes before the deadline still passes through as it is, so real errors are not hidden. A test should probably run a wait with a short timeout against a daemon that does not answer and expect `NotFound` rather than a timeout or no-reply failure. It should also check that an early real failure is still reported.